Code that needs to walk every element of a parsed XML document in document order, along with each element's nesting depth, has to hand-roll its own iterative stack-based traversal over the node links. Offsets is one such caller. The document class should provide this walk itself, so callers stop duplicating fiddly sibling and parent logic and stay safe on deeply nested input.

Today Offsets walks the tree by hand. It starts at Node(0).firstChild and pushes the current node onto a stack whenever the node has a firstChild. When the nextSibling chain ends, it pops ancestors to find the next sibling, and it uses the stack size as the depth. The logic works, but it is easy to get wrong, and every caller that needs the same walk would have to copy it. I want one iterative helper on XmlDocument that takes a callback of (node index, depth), with the root at depth 0. It should avoid recursion so deep nesting cannot exhaust the call stack. A template visitor keeps this cheap and lets lambdas capture freely.

The edge cases to keep are a document with no root, where firstChild is 0 and nothing is visited, and the climb back up through several exhausted levels at once. Offsets then becomes a lambda that records the depth. Other hand-written walks probably deserve a look too. A test should pin down visit order and depths on a mixed tree, and a very deep chain that completes without crashing.